Several UI tests click a row of the dialog's item list box, and each one repeats the same steps: get the row's rectangle, take its centre, convert it to screen coordinates, click, pump messages. One copy even converts the point differently. I want a single shared way for tests to click a list row so they all behave the same.

Right now the test frame offers rahmenKlicken, which clicks the centre of a dialog control, but nothing for a row inside a list box. So the tests inline it. Two of them ask LB_GETITEMRECT for the row, take the centre, map it with ClientToScreen on the list and then call plHeadlessKlick and rahmenPumpen. A page fixture's zeileKlicken maps the point through plHeadlessPunkt instead. I need to check that plHeadlessPunkt gives the same screen point as ClientToScreen before the fixture switches over.

I'll add an inline helper next to rahmenKlicken that takes the list HWND and a row index, because the callers already have the list handle or get it with GetDlgItem. It won't take a dialog and control id. It should use ClientToScreen, as the existing tests do, and end with rahmenPumpen like the other helpers. Then zeileKlicken, the motor-assignment test and the undo test's loop over the rows can each call it in one line. The existing assertions are the checks here: the type field shows "Motor Luefter" after the click on row 1, and the OK button becomes enabled in the undo test.